A QMessageBox that has been given the caption bar comes up with a native window-system frame above the bar once its modality is set, so the dialog shows two title areas. The dialog should stay frameless so only the caption bar appears, whatever modality it is given.

The caption bar watches its window through an event filter. It resizes itself on Resize and repaints on WindowTitleChange and ActivationChange. Setting the window frameless is probably done once, when the bar is attached. QMessageBox gives itself new window flags when its modality changes, and that drops Qt::FramelessWindowHint. Qt then asks the window system for a normal frame, which sits above our bar. The flag reset arrives with a parent, so the filter sees a QEvent::ParentChange. On that event, if the hint is missing, I can put it back with setWindowFlag. I react to the event instead of overriding anything in QMessageBox because the bar is meant to work on any window. Checking for the hint first matters: setting it again triggers another ParentChange, and the check ends that loop.

The test builds a critical QMessageBox and attaches the bar. It then sets ApplicationModal and then WindowModal, so the flags get rewritten more than once. It checks windowFlags() before showing. After showing, it also checks that the native windowHandle()'s flags keep the hint, since the window system goes by those.